Requests that arrive together are served too slowly. The main request handler takes at most one request per poll tick. A request handed over between ticks is only taken early if none was taken since the last tick, so a burst of requests trickles in one tick at a time. A request held back because the open-page limit was met also waits for the next tick, even after a page frees up. Requests should be taken as soon as they arrive or as soon as there is room, so that throughput under load is not capped by the poll interval.

Right now OnPollTimer clears tookThisTick and calls TakeOne. OnRequestArrived calls TakeOne only when tookThisTick is false and we are not stopping. TakeOne sets tookThisTick whenever it dispatches. The effect is a pace of one request per tick. There is a second delay: OpenPages counts every entry in handlers plus the own page, so the open-page limit only loosens once handlers are destroyed and pruned. Even then nothing wakes the handler early, so the waiting request sits in the hand-over slot until the next tick. I'll drop tookThisTick completely and let OnRequestArrived take a request whenever we are not stopping. I'll keep the stopping check, since nothing should be taken while a stop is in progress.

To take a request the moment room appears, QRequestHandler gets an Answered signal, emitted in DoPush after Destroy. Each spawned handler connects it to a new OnPageAnswered slot, and so does the main handler itself for its own page. Both connections are queued, so TakeOne never runs from inside the handler's teardown. OpenPages then has to count only handlers that are still alive and not in State::Answered; otherwise a page that has just been answered still holds its slot. The poll timer stays as a safety net for wake-ups that are missed, and it still drives memoryRelease and CheckRecycling. The class comment needs rewriting to match. For the test, I'll submit a larger burst, check that the spawn count reaches the last request, and check that two pages are opened in the log with no OnPollTimer line between them.